Pickup elements placed in a level, such as boosts, intel papers and airstrike planes, produce no pickups when the level is built. Each one only logs a line saying the cPickup could not be built, so players cannot collect anything a designer has placed. Each placed pickup element should turn into the pickups its template describes. Each pickup should carry the element's name, stand at the element's position plus any per-placement offset, and face no rotation. The "no cPickup" log line should stop appearing.

Right now spawnPickups gets the placements for a template from pickupPlacementsFor, using the template name with the "Pickup - " prefix removed. Whenever that list is not empty it calls logUnbuilt with "cPickup" and builds nothing. The pickup type enum also sits privately in the spawning file, so cPickup and the item-drop code cannot share it. I want to move that enum into a shared header and include cPickup in the spawner. For each placement I create a cPickup of the placement's type, give it the element's name, set its transform to the element's position at time zero plus the placement offset with angle 0, and add it to the spawn layer. One element can give several pickups. The cannon boost template seems to give two, of types 5 and 6, at offsets that differ by one unit in x.

Since cPickup now exists, dropUnitPickups should stop reporting "item drops" as missing when no hook is installed. It should call dropPickupsFor from the item-drops module instead, and the header comment listing unwritten classes needs the same update.

The test spawns the three templates and collects every cPickup object. It checks name, type and truncated position, sorted, and expects the angle to be zero. It also expects no "Level build: no cPickup" log line. The airstrike template should probably yield no placements through this path, and the test should pin that down: only Boosts twice and Papers once.